When a DR job has to be continued by its restart, drjob prints the restart command stuck onto the end of the explanation. That layout differs from the other next-step advice, which comes in a told-then-command form. It also gives nothing after a success whose workload runs nowhere. The restart advice should look the same wherever it is printed, and a success should get a next step when one is needed.

Right now CDrJobRun::EndJob and PrintNextStep each build the fallback restart advice by hand with Out::RunLine. Both print "DR job [N] ... : drjob run --db X --job-id N" on a single line. CNextStep::Restart output, by contrast, is looped through as separate "drjob: " lines. PrintNextStep also returns as soon as a completed status equals JobStatusOfState(0), so a success prints nothing. I'll add a const Restart(what, db) member that hands the text and the command to CNextStep::Told and returns the lines. I'll also add a static PrintLines that prints each line with the prefix. EndJob and PrintNextStep will both use them, and PrintNextStep will call CNextStep::Succeeded after a success. For the declaration this header needs <vector>.

The stopped-job kill path in the other file should switch to Told as well, and the e2e expectation changes: the explanation now ends in a colon, and the command follows on its own "drjob: $ " line. Tests should pin that two-line form for the unwritable-lab case. They should also pin that a plain success with a running workload still prints no step.